When an INI file's last line ends in a lone CR with no LF, the parser keeps that CR in the line's text. A value there, such as C=3, probably reads with a stray CR. The CR should count as the line's end and still be written back on a save.

Today `IniFile::Parse` handles a final line that has no LF in its own early branch. It stores the whole text, including any trailing '\r', with `file.lineEnd_` as its end. Only lines that have an LF go through the check that strips the CR and records "\r\n". So "C=3\r" at the end of a file keeps the CR inside the line, and whatever reads keys and values probably sees "3\r". The bytes happen to survive a save, but only because the CR is treated as text.

I'll run the last line through the same CR check as the others. If it ends in CR, it gets "\r\n" as its end. If not, it still gets `file.lineEnd_`, and the loop then breaks. I won't just strip the CR and fall back to `file.lineEnd_`, because in an LF file that would turn the CR into a plain LF. The lone CR would be lost on a save, and the per-line-ends comment promises to keep it. A file that ends in LF never reaches this path, because `bytes` is empty by then. A test should set a new key on "[SETUP]\nC=3\r" and expect "[SETUP]\nC=3\r\nKey=new\n". Checking that C reads back as "3" is probably worth adding too.